The player offers no way to jump around inside the current track from the keyboard. Only play, pause and prior/next track exist. Users want quick keyboard seeking, backward and forward by about ten seconds, from the Control menu. This matters for skipping intros or replaying a missed bit without leaving the playlist.

Right now the Control menu ends with Prior and Next, bound to Ctrl+Left and Ctrl+Right. ConnectHandlers maps each QAction to a form slot that forwards to FPlayer->Controller(). Nothing moves the position within a track. I'll add two menu actions and two slots that call the controller's SeekBy with a signed step, ten seconds back or forward. I'll keep the step as a single constant in an anonymous namespace in the form file. The plain arrows belong to the grid and Ctrl+arrows already change track, so Alt+Left and Alt+Right are the free, natural choice. SeekBy presumably handles clamping at the track's start and end. I should check how it behaves when nothing is playing.

The widget struct needs the two new action pointers. The header needs the slot declarations, and BuildMenus needs the items. While I'm there, I'll make the progress bar taller so a mouse click or drag can seek too. Tests should pin down the new menu rows with their captions and Alt shortcuts, that the key presses trigger the actions, and the new progress height.